The web page has only a console for the LC resonance calculator. The page should also offer a calculator view. When two of L, C, F and R are filled in, it shows the other two at once, together with the standard parts and their pairs. It also draws a chart of the inductor's and the capacitor's reactance against frequency on log axes. All of these numbers must come from the program itself, so the page never computes them differently.

Today the header exposes only the single-series helpers and Pary. The page cannot list every series, and nothing describes a reactance chart. I want the chart's numbers computed in C++ alongside the answer, not in page script, so the points match exactly what an entry of that F with the answer's L (or C) would compute as R. That is why I put the picture in a plain struct, Grafik. It holds a frequency axis of DEKAD whole decades from 10^f0, with the answer's F in the middle decade, and a reactance axis from 10^r0 to 10^r1. It also holds TOCHEK = DEKAD + 2 points: each decade boundary plus F itself, rising. Postroit fills it. Ryady returns the whole series table, which already exists in the other file, so the page's lists can offer it.

The edge case is a chart that cannot exist. This covers any of L, C or F, or any reactance at an axis end, that is zero, infinite, NaN or subnormal. In that case Postroit returns false and leaves g untouched, and the page prints its "no chart" message. StepenDesyati keeps the decade powers as floats, consistent with the program's own arithmetic. Tests should pin down that F lies inside the middle decade and that the points rise. They should check that xl and xc match R as computed from the entries, and that boundary inputs near the float limits are refused.